The Windows test helpers used by the Wine-run suites have grown into a grab bag. There are separate file and folder existence checks, copy routines, a general path converter, and a hook that captures startup messages. Meanwhile the dialog tests each improvise how to create an owner window, read control text and drive a modal dialog while it is open. I want a smaller shared helper set that covers only what the tests actually use, including a common way to script a dialog once it appears. Tests should stay short and behave the same way under Wine.

Today the helper file does a lot by hand. It reads and writes files through CreateFileW, ReadFile and WriteFile. It deletes a folder tree by recursing with FindFirstFileW, DeleteFileW and RemoveDirectoryW. It copies single files and whole flat folders. It turns any slash path into a backslash path, adding "Z:" only when the result starts with a backslash. It also installs a capture sink through lumeno::set_startup_message_sink, which is the only reason it includes the SketchUp SDK header. What it lacks is the piece the dialog tests keep needing: a way to act on a modal dialog from inside its own message loop.

For that I'll add a poller that runs on a thread timer. It takes a window class and a callback. Every 30 ms it calls FindWindowW on that class, and once a window turns up it kills the timer and hands the window to the script. This works because a modal dialog's loop still dispatches thread timers, so the test can start the dialog normally and let the script press its buttons. The class and the script sit in file-level globals, so only one wait can be pending at a time. I think that is acceptable because the tests drive one dialog after another. I'll also add a visible owner window, a STATIC at 100,100 sized 800 by 600, and a small reader for window text, since each dialog test needs both.

To shrink the rest, file_exists takes a flag that says whether a folder is expected, and folder_exists goes away. Reading and writing move to _wfopen and fread/fwrite. The write only reports success if the file opened, every byte went out, and fclose succeeded. A missing file reads back as an empty string. Tree deletion becomes a single SHFileOperationW call with FOF_NO_UI. The pFrom list has to end in two NULs: I append one NUL to the path and c_str supplies the second. Deletion then moves into the anonymous namespace, because only the TempFolder destructor uses it. The constructor stops deleting up front, since the name already contains the process id and a counter. standin_folder builds its path directly from LUMENO_STANDIN_DIR. It always adds "Z:", because that directory is an absolute Unix path as Wine shows it, and it widens characters one by one, which assumes the path is ASCII. get_env resizes to whatever GetEnvironmentVariableW returns. With a 32768-character buffer that value should fit, though it is worth a second look.

Removing things has knock-on effects. The header needs to drop delete_tree, folder_exists, copy_file, copy_folder_files, windows_path and MessageCapture, and add the new declarations along with `<functional>`. The settings tests no longer include `<functional>` themselves, so they will probably get it through this header. I need to check every caller of the removed helpers. Any test that relied on capturing startup messages probably has to drive the real message box through the new poller instead, and that still needs checking. The settings suite is also folding its Unix-command runner and its writability probe into one function, and it uses write_file as that probe. That makes the write function's return value matter.

The tests should pin down a few things. Removing a TempFolder must delete a nested tree. file_exists must give opposite answers for a file and a folder at the same flag. write_file followed by read_file must return the same bytes, and a missing path must read as empty. A dialog opened after registering the poller must be found, driven and closed by the script, without the test hanging.